When a large playlist changes its sort or filter, the whole row order is read on the calling thread before any page can be answered. On a big library this stalls the surface. The user clicks a column header and waits with nothing shown. The playlist should instead show the first and last pages at once, straight from the paging statement, and keep the track count across a sort change. It should then switch to the real order when the order is ready, and the surface must be able to tell when that happens. Small playlists can keep reading the order at once.

Today EnsureOrder runs inside a read transaction and returns 0 or 1. If the cached m_order matches the sort column, direction, filter and version, it returns. If only appends happened, it merges them. Otherwise it calls BuildOrder, which reads every row of the current sort and filter before GetTracks can answer anything. For a small table that takes a few milliseconds. For a large one the cost is paid on whatever thread asked for the page, which is usually the surface.

I want large playlists to read a new order on a thread of their own. I'll add an OrderBuilder, owned through a unique_ptr, and a BuildRequest that records the column, direction, filter and a generation number, so the result of an outdated request can be recognized and dropped. EnsureOrder gets a third answer, 2, meaning the order is being read. OrderInBackground either starts the reading or takes what was read. It answers 1 when the order has to be read here after all, so BuildOrderHere keeps the synchronous path. The cut-off is a row threshold on the track table's keys, set through static SetBackgroundOrderFrom and BackgroundOrderFrom, with tests able to lower it.

While the order is pending, ProvisionalRows answers pages near either end with the paging statement, or with its mirror from the end when the count is known. Deeper rows return 1, so the caller sees empty rows rather than wrong ones. For the count, a sort change reorders rows but keeps their number. So I keep a RowCount keyed by filter and version, and ProvisionalCount reuses it when the filter and file are unchanged. Otherwise it reports what a short look at the statement finds, at most a few pages. Callers that cannot accept a provisional answer use AwaitOrder, which waits, and ReadRows takes a wait flag for that.

The builder thread cannot touch member state freely. So ReadOrderRows, ReadKeySet, IndexKeys and ReadFilePlace become static and take their outputs as parameters. ReadMatches becomes a thin wrapper over ReadKeySet that fills m_matches. ReadThrough and RestoreFrom change the connection or source, so both must clear m_build and m_count along with m_order. Otherwise a stale build or count from the old source could be taken. m_llPendingVersion records the version the pending build is for, so merges are not tried against it.

On the interface, OVPlaylist gets a virtual OrderPending that defaults to 0, and the implementation overrides it. The track cache marks itself provisional after a fill while OrderPending is 1. Its OrderArrived reports the moment the pending state ends, so the surface knows to refill. There are edge cases to watch. A second sort change while a build runs must supersede the first by generation. Destroying the playlist with a build in flight must join or abandon the thread cleanly. The shared-order path through TakeSharedOrder and SharedLog should still be tried first, probably, since a kept order is cheaper than any build.

For tests, HoldBackgroundOrders parks every build before it starts, so the provisional state can be inspected deterministically. The test should pin down several things for every column and direction, with and without a filter: right after Sort, OrderPending is 1, and the cached total equals the count before the sort. Rows 0, 1, 49, 50, 99 and those near the end match the paging statement's rows at those offsets. A middle row comes back with a zero key, and OrderBuilds does not move, proving nothing was read on the calling thread. After release, the order arrives, OrderArrived fires once, and the same rows come back from the order.